The admin pages that add entries to the two-part lists and the alias list have two problems. When a list already holds as many entries as its 16-bit count can express, adding one more wraps the count, and the list then reads back as short or empty. A comma typed into any field except the last is stored as is, so the entry splits at the wrong place when read, and a row silently turns into something else. Both cases should be refused with a clear message, and nothing should be written. The admin pages, the setup tool and the server should all read entries the same way.

Today each list page reads a count through ReadCount, which keeps only the low 16 bits of the stored value. It then reads entries 1 to n and splits each one with a local SplitFirstComma. AddEntry reads n and writes n + 1 through WriteCount, which also cuts the value to 16 bits. On a list that is already at the 16-bit maximum, the new count wraps to a small number. The entry is still written under a number that no reader will reach, so the list suddenly looks short. Adding means joining the fields with commas: first + "," + second for the two-part pages, and server + "," + prefix + "," + directory for aliases. Reading splits at the first comma, so a comma inside any field before the last moves the boundary. The row shows different parts from the ones that were typed, and the server reads it the same wrong way.

The setup model and the server each carry their own copy of the same first-comma splitter, and they bound counts in different ways. The setup model clamps to 0..kMaxEntries. The server loops on the raw int32. The admin pages truncate to 16 bits. I don't want to fix this in one place and leave the other two to disagree. So I am moving the entry grammar into one shared listentry module that all three use. It covers reading the count and the list, parsing a pair or an alias, formatting a pair or an alias with a flag for "would not read back the same", the list-size limit, and building the "name (kind)" text of an alias server. I could keep the local helpers and just add a length check to AddEntry, but that would leave the comma problem and the three-way drift in place.

AddEntry gains the reply and a formed flag. If the fields cannot be formatted so that they read back unchanged, it refuses with a message saying a comma cannot be in that part and nothing was added. If n is already at or above listentry::kMaxListEntries, it refuses with a "list is full" message. In both cases it returns before writing anything. Only after both checks does it write the raised count and then the entry, keeping the existing order. The callers format first and pass the result. On the alias page the trailing '/' on the prefix and the trailing backslash on the directory are still applied before formatting. A comma in the last field stays allowed, because the split at the first comma leaves it whole.

DeleteEntries now works on the vector from ReadList. Its index is zero-based, so an entry moves down exactly when kept <= i, which matches the old kept < i with one-based numbers. The final count is written through the shared WriteCount. The display loops use ParsePair and ParseAlias. The virtual-server options on the alias page are built with AliasServer, and the kind is still cut to kSecondPartShown, so the option text matches what the server later parses out of an alias. An entry without a comma must still parse as an empty first part with the whole text as the second, as before. I need to check that the shared parser keeps that rule. I also need to see what ReadList does with a negative or oversized stored count, since the old 16-bit cast made negative values look huge. It probably clamps the way the setup model does, but that still needs a look.

The setup model's AddMime and the other editors need the same refusals. Its kMaxEntries and kMimeTypeChars should come from the shared constants so the limits cannot drift apart.

Tests should cover these cases. An add to a list at kMaxListEntries is refused with the "full" message, and neither the count nor any entry changes. A comma in a first field, or in an alias server or prefix, is refused, while a comma in the last field is stored and reads back intact. Deleting from the middle compacts the list in order and writes the right count. Parsing an entry with no comma gives an empty first part. Finally, a formatted pair or alias parses back into the same fields.